The export-geometry command currently writes the bird's geometry files by driving a whole headless window session. It types into the attitude and scale boxes, ticks the write-files check and presses OK. This ties a simple file export to the window's event handling and its hidden controls. The command should export the bird directly at the given roll, pitch, yaw and scale. When writing fails, it should report why the files could not be written, not just relay the window's message.

Today the command builds a Session over an 833 by 667 RecordingSurface, starts it, and fills txt_rollR, txt_pitchup, txt_yawR and txt_bird_scale through edit_text. It then sets chk_write and presses OK. The only failure it can see is whatever the window leaves in w.message. The export runs as a side effect of the setup button, so the command depends on the whole form's event flow. The session and control ids are also being reworked elsewhere, with new names such as roll_box and ok_button and a different Session constructor. The old calls would need rewriting anyway.

I would rather not port the simulated clicks onto the new Session. Instead I call the drawing code directly. I make a fresh window with make_window and put the four strings into roll_box, pitch_box, yaw_box and bird_scale_box with set_text. That way each value is parsed exactly as the window parses its box. I build the BirdModel with bird_build and form the pose from typed_attitude(w) and number_in on the scale box. I take the camera from fixed_view_camera(w) and call export_bird with no shift, writing through DirTextFiles rooted at the export directory. Keeping the window as the parser means signs follow typed_attitude: roll and yaw are negated and pitch is not, and blank or odd text reads the same as in the GUI.

The ExportResult's ok flag and error text replace the message check. The error gets the prefix "the geometry files could not be written". The include of the headless recording surface goes. A test should check that the eight files match what the GUI writes for the same inputs, and that an unwritable directory gives exit code 1 with the error text.